The namespace-closing comments in this file use two spaces before `//`, while the project's formatter now wants one. The source should match the house style so that reformatting runs leave this file untouched and diffs only show real changes.

This file closes its anonymous namespace, `App`, and `Quorix` with comments that have two spaces before the `//`. The related headers and the staging and coordinator sources are being brought to the same formatter output. They also get a single space before trailing comments, and long calls and log strings are rewrapped at the column limit. Left as it is, this file would stand out, and every run of the formatter would flag it again.

The fix is whitespace only. I change the three closing comments to use one space and touch nothing else, so no code or behaviour changes. Fixing it by hand without the shared formatter settings would let the files drift apart again, so I rely on the same configuration as the other files. The thing to check is that the file still compiles the same and that running the formatter on it produces nothing further.